The helper that measures the widest "#" cell in a LightListBox is private to one test file. Other tests that check the number column, probably window-level tests, cannot use it without copying it. It should be shared through the common test fixture.

Today the LightListBox test file keeps `widestNumber` in an anonymous namespace. It walks every row from 0 up to `ListCount()` and asks `sizeHintForIndex` for column 0. It keeps the largest width, which is what the delegate needs to show the widest number whole. Only that file can call it, so any other test that wants to assert the "#" column is wide enough would have to duplicate it. I am moving it into WindowFixture as a static member, next to `dragBorder`, and it keeps its comment.

The header only needs a forward declaration of LightListBox, the way it already does for QHeaderView. The fixture source includes LightListBox.h and `<algorithm>` for `std::max`. The body stays the same, including returning 0 for an empty list. The existing TwoDigitNumbers test then calls `WindowFixture::widestNumber` and its assertions do not change. Whether that file still needs `<algorithm>` for anything else is worth a look.